The shift journal window's controls have meaningless names like N1, N3, N6, Button1 and Timer1. This makes the code, the tests and lookups by object name hard to read and easy to get wrong. Give them descriptive names so each one says what it does.

This file has a table that maps each "open window … list" entry to a ShiftJournalWindow action and a DataModule dataset. The actions are picked by pointer-to-member: N1 for workers, N3 for products, N6 for operation kinds. The window's header is renaming its menu members to workersAction, productsAction, operationKindsAction and so on. Once it does, these pointers no longer compile, so the table has to use the new names. The datasets (Workers, Izdel, Vid_oper) keep their names. Only the action half of each row changes, and the loop over lists stays the same.

I am keeping the table as it is rather than rewriting it around object-name lookups. Pointer-to-member references fail at compile time if a name is wrong, while string lookups would fail silently. The objectName strings in buildUi change together with the members, so the menu test's list of action names has to match them. I'll wrap the longer operation-kinds row to stay within the line width. Beyond that, tests should confirm that each renamed action still opens its window and that every name in the test list is found on the menu bar.